Our sin and cos lose accuracy for large arguments. The header only promises 1 ULP for |x| below about 1e8 and says results beyond that are "bounded but inexact". The test harness quietly skips ±DBL_MAX for these two functions and samples random inputs only up to 2^26. We want sin and cos to stay correctly reduced over the whole finite double range, including huge values and doubles that sit very close to a multiple of pi/2. The result should be the same on 32-bit and 64-bit builds, and the caveat in the header and the test exemptions should go away.

Today sinCos reduces every lane with reduceQuarterTurns. That subtracts k pi/2 using pi/2 split into three double parts and returns r as a double-double with |r| <= pi/4. The comment says this is accurate while |k| < 2^26. Past that point the product k times the three-part constant no longer carries enough bits, and the cancellation in x - k pi/2 exposes the error. The header's 1e8 figure is just where the error happened to stay tolerable. I'll restate the comment as |x| < 2^26, which is the bound that actually matters for the switch.

I could add a fourth or fifth part to the pi/2 constant. That only moves the cliff, though. A double near DBL_MAX needs on the order of a thousand bits of 2/pi, and inputs close to a multiple of pi/2 need still more below that. So for |x| >= 2^26 I'll use a Payne–Hanek reduction: multiply the 53-bit mantissa by a window of a 1280-bit table of 2/pi. All of it is done in 32-bit limbs, because a 64×64 multiply or a 128-bit type would make 32-bit builds take a different path, and I want identical results everywhere. The choice of window is exact arithmetic. Words of 2/pi before index (e-2)/32 only add whole multiples of 4 to x·2/pi, so they are skipped. Eight words after that leave an error below 2^-170, which also covers the near-multiple cases. The product goes into ten little-endian limbs with explicit carry propagation.

From the product, the two bits above the binary point give the quadrant mod 4. Four 32-bit windows below the point make up the fraction. I sum those with twoSum from the smallest up, so the double-double keeps about 106 bits. If the fraction is at least 0.5, I subtract 1 and bump the quadrant. Since f - 1 is exact there, that step costs nothing and keeps |r| <= pi/4. Multiplying by pi/2 as a double-double gives r, and the existing sinOfReduced, cosOfReduced and quadrantOf then take over unchanged. For negative x I reduce |x| and negate r and the quadrant. I need to check that quadrantOf handles a negative k, which the fast path presumably already produces for negative inputs.

The slow path is scalar. For vector types it runs lane by lane, and only when anyLane of absolute(x) >= 2^26 is true. That way the common audio range pays just one compare per call. Lanes under the threshold keep the fast result. Infinities and NaN fail x - x == 0, so they also keep whatever the fast path gives, presumably NaN.

Edge cases I'll check by hand. The table indexing must stay within the 40 words at the largest exponent, 971. The bit windows must stay inside the ten limbs for every exponent from just above 2^26 upward. The boundary at exactly 2^26 must behave, since it now takes the new path. The cmath include is needed for fabs.

Tests should pin all of this down. The header comment on sin loses its caveat. The argument generator draws random exponents up to 30, so it straddles the switch, and it adds fully random bit patterns. It probes around ±2^26, around ±1e22, and around ±6381956970095103·2^797, a double extremely close to a multiple of pi/2. The DBL_MAX exemption for sin and cos is removed, so the extreme special values are held to the same error bound as everything else.